Starting a formula search sometimes lets a second search start, or lets the window's own handlers react, while the first one is still getting under way. This happens because the controls are disabled before the run is actually registered. The goal is that one search runs at a time without every handler having to check for it.

Right now runSearch first asks searching() and returns if a run is already going. Then it hides panel_print, resets Pbar when progressMax is above zero, and calls setInputsEnabled(false), and only after that hands the job to worker_.run. Disabling or changing widgets can emit signals, such as a combo box changing its current text. A handler reached that way can call runSearch again while the worker is still idle. The searching() check at the top does not help in that window of time, and handlers elsewhere (cb_dateChange, cb_d1Change in the double-drag window) carry their own searching() guards to cope.

I'll make the worker the only gate. worker_.run reports whether it started, and I start the run first. If it did not start, I return. Only after a real start do I touch panel_print, Pbar and the inputs, so nothing they set off can start a second run. With that in place, the searching() guards in the other window's change handlers can go. A test should check that a second runSearch during a run starts nothing and leaves the controls alone, and that re-entry from a signal fired by setInputsEnabled(false) does not start a second search.